The headless test reset always throws the screen away, so a test that wants a fresh program state has to recreate its screen first. I want a way to reset everything else while keeping the screen at its handle and size. It should come back cleared, with fresh drawing state, so tests can run back to back on the same screen.

Right now reset(time_of_day) calls files_reset, images_reset, fonts_reset, input_reset, frames_reset and more, and ends by restoring watchdog_limit to DEFAULT_WATCHDOG and setting idle to 0. images_reset frees every image and page and leaves no screen. So no caller can reset while keeping the screen. I don't want to copy the whole sequence into a second public function, because the two would drift apart. Instead I'll move the body into a reset_state helper in an anonymous namespace that takes a keep_screen flag. The only difference is whether it calls images_reset or a new images_reset_keeping_screen. reset then passes false, so its behaviour is unchanged, and the new reset_keeping_screen passes true.

The image layer needs that new function declared and implemented. It must free everything except the screen image, clear the screen's pixels, reinitialise its drawing state, and fall back to images_reset when no screen image exists. Tests should pin down four things: the screen handle and size survive, the pixels read back cleared, other images and pages are gone, and the no-screen case behaves like a plain reset.